Several shell tests lower a resource limit in the test process itself, so that a child they spawn inherits it. One lowers the address-space limit, to check the "Out of memory" message for an oversized image. Others lower the file-size limit, to check failed saves and truncated redirections. Other tests build their zip archives by running the external `zip` tool through `std::system`. This makes the tests depend on a tool that may be missing, and it briefly changes limits for the whole test binary. The tests should run on their own, without either.

Today `ShellStartup.ImageLargerThanMemory` calls `getrlimit` and `setrlimit` on `RLIMIT_AS` to cap the test process at 1 GiB of address space. It starts a `ZarnProcess` and then restores the limit. The child inherits the cap, but so does the test binary for that moment. If anything else in the test process allocates meanwhile, for example another thread, it could fail for no reason. The same save-and-restore pattern on `RLIMIT_FSIZE` probably appears in the other suites as well. `ShellZip.FirstMemberOfAnArchive` builds `disk.zip` by running `cd … && zip -q …`, then copies it to `DISK.ZIP`, all through the shell. That requires `zip` to be on the PATH.

I want the limit to apply to the program under test only. The process fixture can take a runner prefix, so I launch it as `prlimit --as=<1<<30>`. This keeps the limit in the child and leaves the parent alone. It does depend on `prlimit` being installed, but that is more common than `zip`, and the limit lives in one line. For the archive, a shared helper `writeZip` writes members from byte vectors. The tests already link libzip to read archives back, so this avoids both the shell and `cd` quoting of the temp path. I copy the archive to `DISK.ZIP` with `fs::copy_file`, and `<sys/resource.h>` is no longer needed here.

Order matters for the zip test: `a.zarn` must still be the first member, so I pass the members in that order. The bytes written must equal `first.image()` and `second.image()`, which `writeTo` already put on disk. The expected outputs stay the same. The oversized-image test should still print the 4096 MiB message followed by the "Couldn't open /dev/stdin" line.